The channel table has no way to insert, delete, move, copy or sort channels. Any rearranging has to be done by retyping rows, which makes untouched channels get re-encoded instead of keeping their original bytes. Users want row operations that move channels whole, so that a channel nobody edited saves exactly as it was decoded. Those operations also need to be undoable.

Today ChannelGrid holds each row's texts, plus a separate per-row RowOrigin that records what the row was decoded from. Untouched(row) is true only when the current texts equal origin->texts. The public accessors let me read and write a row's texts, and Origin only returns a pointer for reading. So if a row operation copies texts from row 5 into row 6, row 6 still carries its own old origin. It then looks edited and gets re-encoded, and any bytes the codec does not model are lost. I could let each operation poke at m_origins directly, but that leaks internals. Instead I am adding one value type, GridRow, that pairs the texts with an optional origin, plus RowState and SetRowState to read and write it whole.

Only rows 1..200 count: reads outside that range return an empty state and writes there are ignored, matching ChannelRow. Defaulting equality on GridRow helps tests and diffing. Tests should check that moving a decoded row keeps Untouched true at its new position. They should also check that out-of-range rows read empty and that setting one is a no-op.